In the pairs backtest loop, the marked equity while a pair is open and the cash credited when it closes are each built from per-leg cash-account helpers. They are not computed the way the written pair rule states it: both entry notionals come back, plus the pair's signed P&L, minus fees. Because of that, the equity curve and the exit cash can differ in the last bits from that rule and from the trade's recorded net. I want the mark and the exit cash to follow the written rule exactly, so that curves, cash and trade records agree bit for bit.

Right now the open-pair mark is cash plus a pair value that adds two calls to the ledger's position_value, one per leg, each with a multiplier of 1.0. The exit adds two calls to cash_account_close_proceeds, again one per leg, each taking that leg's own fee. The trade record, by contrast, uses net computed as pair_gross minus the summed fees. Each helper rounds its own intermediate results and groups the terms per leg. So the cash after exit is not guaranteed to equal cash plus n1 plus n2 plus gross minus fees. Likewise, the mark can drift from the rule in the last ulp.

I'll write the rule out directly. A helper, pair_equity, takes cash and returns cash + n1 + n2 + side1*q1*(c1−e1) + side2*q2*(c2−e2), summed left to right in that fixed order. A comment notes that the order is deliberate. On exit I'll keep pair_gross in a local, gross, so the same value feeds both the net used by the trade records and the cash update, which becomes p.n1 + p.n2 + gross − fees. I could keep the ledger helpers and fix only the records, but the spec is stated per pair, not per leg. Restating it inline makes the equivalence visible and drops the portfolio/ledger.hpp include, as long as nothing else in the file still needs it. I need to check that.

The pair_equity expression assumes n1 and n2 are the entry notionals and that pair_gross sums the same signed leg P&L terms. I need to check that pair_gross actually does. If it groups its terms differently, the mark at the exit price and the exit cash before fees can still differ slightly. Short legs are covered because the side sign applies to the P&L while the notional comes back whole as collateral. The HeldPair functor used for held stretches and the end-of-bar curves.mark have to use the same pair_equity, or the two marking paths will diverge.

A test should run a pairs backtest with several round trips, including short legs and nonzero fees, and assert exact equality. After each exit, cash must equal the previous cash plus n1 + n2 + net. Each mark must equal the rule computed in the stated order. The sum of the two half nets must equal the change in cash less the returned notionals.